At start-up the message board freezes: it starts the note engine, may wait for a local service to come up, and logs in, all before the window responds. If that login fails, the client gives up for good, even when the server returns a minute later. Start-up should stay responsive, show that it is connecting, and keep trying to log in until the server answers. Losing the server later should be handled the same way. Leaving stealth mode should return the window to where it was, fully on screen. The note colour should keep its text readable.

Today `InitialUpdate` does everything on the UI thread. It calls `InitNotes`. When the server is installed on this machine, it then sleeps in 500 ms steps for up to 41 attempts while it waits for the "quillService_StartOK" event. Then `LogIn` sets a wait cursor and calls `Login` directly. A failed login adds a local message and sets `m_Failed`, and nothing ever clears that flag. So one bad start leaves the client dead until it is restarted, and the window stays unresponsive for the whole wait. `FirstPaintSetUp` could apply the menu trimming, stealth mode and the group fetch immediately, because the preferences from `GetMyPrefSettings` were already stored by then.

I'll move the engine work onto the `engine_calls` helper. Its job runs off the UI thread and hands back a continuation that runs on the view. `InitOnEngineThread` and `LoginOnEngineThread` are static and touch only the `INote` pointer and copied arguments, so the worker never reads view state. `LoginResult` carries the status and the six preference switches back to `AfterLogin`, which writes them into `CDesktopSettings` on the UI thread. I considered keeping the calls synchronous and pumping events during the wait, but that invites re-entrancy into a half-initialised view. A real worker with a single place where results land is simpler to reason about.

Because login is now asynchronous, the start modes cannot be applied on first paint. I'm splitting them into `ApplyStartModes`, which the first login result triggers, whether it succeeds or fails. An init failure triggers it as well, and with no engine at all `FirstPaintSetUp` applies the modes itself. A single `m_Failed` no longer fits. I'll use `m_EngineFailed` for a permanent failure and a `Connection` state of connecting, connected or no server. `Failed()` then means "can't send or receive right now", so post, groups and note arrival all respect it. `SetConnection` refreshes the list only once the view is initialised. The destructor logs out only when connected, and it first calls `engine_calls::Finish` so no job is still inside the engine at shutdown. `OnEndSession` finishes outstanding calls before `Logout` too.

For retries, a single-shot `QTimer` re-runs `LogIn` after `kLoginRetryMs`. `ServerLost` moves a connected view to no-server and starts the same timer, and the post command gets a callback to call it. If the status is `kLoginServerSettingsChanged`, the engine has stored new network settings. A retry therefore re-inits before logging in again, where the old code would have needed a restart. The start-up message saying "restart" stays correct only for the first attempt. So I suppress it on later attempts and skip any message whose status repeats `m_LastLoginStatus`, which keeps the list from filling with the same complaint. At start-up a settings-changed failure does not arm the timer. After a successful login I call `OnNotesArrived`, because notes may have been signalled while `Failed()` still refused them. The group fetch also runs as an engine call; I'll need to confirm that the groups cache really locks itself, since the worker writes to it.

Other small fixes belong in the same place. `EnterStealth` remembers the frame's position and size in `m_NormalPlace`, and `LeaveStealth` restores them. The restored position is clamped into the work area so the title bar stays reachable. The old grow-to-half-width rule is kept only for a program that started in stealth. `SetNoteColor` puts the note colour into the palette with a readable text colour from `ReadableTextOn`. The arrival path remembers the newest record and raises a single desktop notification per arrival, and that notification opens the note through `OpenNote`. The list and the leave-stealth button get accessible names.

The tests need a `Settle` step that waits for `engine_calls::Idle` before processing events. They should pin down several things: preferences applied after an asynchronous login, a failed login that is retried after the timer and not reported twice, a recovery from settings-changed without a restart message, and `ServerLost` moving the state and scheduling a retry. They should also check that stealth restores the earlier geometry inside the work area, and that an arrival of several notes produces exactly one notification.